Pressing the tune-up page's preview button does nothing when it cannot start. This happens when no file is current, for example after the last file was removed, and it happens while the current file is playing. The metronome page already shows a warning in this case, "preview failed" followed by the reason. The tune-up page should tell the user why in the same way. Otherwise the button looks broken. The test for the refused preview should cover both pages and both reasons.

Today `einOnToggle` returns quietly when `stpCurrentEntry()` is null or `entryPlays()` is true. The comment there argues there is "nothing to warn about". The metronome page takes the opposite view, and the existing test `AMetronomePreviewWithoutAFileSaysWhy` expects a single warning whose text is the `kStrPreviewFailed` string, a newline, then `kStrPreviewNeedsFile`. I'll make the tune-up page refuse the same way, through `stpTellPreviewRefused` with `kStrPreviewNeedsFile` or `kStrPreviewWhilePlaying`. The refusal only applies when `previewRuns(page)` is false. If a preview is already running, the toggle must still be able to stop it, so that case falls through to `startStopPreview`. The missing-entry check comes before the playing check, because with no entry there is nothing that could be playing.

I'll widen the test into one loop over `kStepMet` and `kStepEin`, run for each of the two reasons. Before each case I record the warning count. The needs-file case sets `currentEntry` to -1. The while-playing case keeps entry 0 current and sets its `entryState` to `kEntryPlaying`. Both values are restored right after the toggle so that later passes start clean. Each pass checks that the preview is not running, that exactly one warning was added, and that its text carries the expected reason. A `SCOPED_TRACE` with the step and the reason makes a failure easy to place.

The tune-up duration up-down has a related gap. It currently writes through `prjGetEntry(host->project(), -1)`, so a page still showing another entry can write its duration into the wrong file. It should use the shown entry instead, and when that is missing it should ask for a refill, as the metronome page does. The up-down test should then also check that `tuneUp.Duration` stays 1000 for every entry.